An updated projection (actualizada) should only be stored for a subject, agent and year that already have the projection it updates. Tests that save an update into an empty year, with no projection, would fail or no longer reflect real use. They should first store that projection, so each one goes on checking its own point.

Several tests here save an actualizada through `graba_actualizada` and expect `ResultadoGrabacion::Guardada` or a clean failure: `UnFalloAlGuardarLaPrimeraVezNoDejaNada`, `ElPlanSoloCambiaLosMesesQueTiene` and `CargaLaGuardadaConTresFilasAYSinCasilla32`. Each starts from a year holding no projection for `kSujeto`/`kAgente`. Once the save requires the projection it updates, these setups describe a state the program should not reach, and the save probably no longer reports Guardada. I give each test the missing precondition by seeding `filas::proyectada(kSujeto, kAgente)` into `kAnio` with `entorno.inserta`, using the same helper the other suites use. I do not loosen the rule for tests, because then they would pin behaviour that real use never hits. The window-level helper `actualizada_de_la_ventana` needs the same seed for year "10".

One edge needs care. In `UnFalloAlGuardarLaPrimeraVezNoDejaNada`, the seeded projection row now sits on disk next to the aborting trigger on `retenciones`. I still need to check that its "nothing left" assertions look only at the update's rows and the plan, and do not count the projection row. A separate test should check that an update saved with no projection is refused and leaves nothing behind.